The tiles module spells out its own plugin entry points: a per-kind interface-1 convert, an interface-2 convert that parses the options text, and a preview that parses it the same way. The parse-or-refuse step, with its " error: options not understood " reply, is written twice here and probably again in other modules that expose the same interfaces. I want these entry points to come from code shared by every module. Each module should supply only its kind type, option parser, converter and previewer. Refusal of bad options must then behave the same everywhere, and a fix made once applies to all.

Today this file defines three templates on TileKind. Convert forwards to ConvertTiles with the interface-1 request. Convert2 and Preview each build a TileOptions, call ParseTileOptions with a local std::string for the reason, and return kOptionsNotUnderstood if parsing fails. Otherwise they call ConvertTiles with the parsed options or PreviewTiles with the argb buffer. The five PluginInfo entries point at Convert<kind>. MakeExtension fills a PluginExtension with Convert2<kind> and Preview<kind>, then asks TileOptionList for the options.

The problem is the duplication. The parse-then-refuse block appears twice in this file. Other modules with options, and the wider move toward shared helpers such as the census code and bench timing, probably repeat the same pattern. I plan to move the entry-point templates into a shared header, tile_entries.h, as a class template TileEntryPoints<Traits, kKind>. Its static members Convert, Convert2 and Preview will have the VX_PLUGIN_CALL signatures the host expects. This file then only defines a Traits struct naming Kind, Parse, Convert and Preview, plus an alias Entry<kKind>.

One snag is that ConvertTiles is overloaded: one form takes a ConvertRequest, the other takes a ConvertRequest2 with TileOptions. A constexpr auto cannot pick between them, so Traits::Convert needs an explicit function-pointer type that selects the options form. I will note in a comment that the plain form is what the interface-1 entry reaches. The shared template therefore has to call the plain ConvertTiles(kind, request, outputPath) some other way, probably through a direct call resolved on the kind's module or through a second trait. I need to check how tile_entries.h does that, because Traits gives it only the options form. Parse and Preview are not overloaded, so auto works for them.

The refusal text must stay exactly " error: options not understood " for the host. The shared header has to keep returning that same static string, and the returned pointers must stay valid after return, so it cannot be a temporary. The why text from the parser is still discarded. Each Entry<kKind> instantiation must also yield distinct function addresses per kind, as the templates did. The PluginInfo chain order and descriptions do not change. Whether the old Convert<kind> templates are used anywhere else in this file needs a look before I drop them.

Tests should check several things. Each of the five kinds' interface-1 convert should give the same output as before. Convert2 and Preview with malformed options should return the exact refusal string and write nothing. Valid options should reach ConvertTiles and PreviewTiles with the right kind. Another module built on the same header should refuse in exactly the same way.